Site icons are fetched separately by each place that shows them. The passwords list rows, the credential detail header, the settings window and the browser window each end up with their own icon lookup and cache. Every window should draw site icons from one shared source owned by the application. That way an icon fetched for one view is reused by the others instead of being fetched and held again.

Right now the PasswordsBrowser builds each CredentialRow with no arguments. It builds CredentialDetail from only the store, the clipboard and the selected credential. So the FaviconView inside them, such as the detail header's icon_ built with just kHeaderIconSize, has no shared loader to draw from. I'm adding a single FaviconLoader to ZembloApp, created lazily in favicons() the same way colorScheme() is. It gets passed as a reference into the browser, passwords and settings windows. PasswordsBrowser keeps it as favicons_, placed between store_ and clipboard_, and hands it to every row in the list factory's setup callback and to each new CredentialDetail.

I considered letting BrowserStore or a global hold the loader. Explicit references match how the clipboard and scheme are already threaded through, and they make the lifetime clear: the app outlives the windows. PasswordsWindow's constructor must take the loader and forward it, so that needs a look. CredentialRow must accept it too. Member order matters for the reference, so favicons_ sits after store_ in both the header and the initializer list.

A test should pin down that rows and the detail page built for the same site use the one loader passed in, and that switching the selected login rebuilds the detail page without creating a new loader.